The registry works out its default data directory on its own, reading XDG_DATA_HOME and falling back to HOME/.local/share/trivela. Other parts that need the same location can drift from this. A TRIVELA_ROOT override or an explicitly set root should still win.

RegistryRoot returns the explicitly set root when g_rootSet is true. Otherwise it returns TRIVELA_ROOT when that is non-empty. Failing both, it builds the path inline: XDG_DATA_HOME plus "/trivela" when that is non-empty, else HOME (or an empty string if HOME is unset) plus "/.local/share/trivela". That fallback logic is probably needed elsewhere too. If every component copies it, a later tweak to the XDG handling will leave them disagreeing about where data lives.

I want only the last fallback to go through the shared files::defaultRoot() from platform/files/paths.h. The set root and TRIVELA_ROOT stay handled here, because those are the registry's own overrides. I still need to check that defaultRoot keeps the same XDG-then-HOME order, including treating an empty XDG_DATA_HOME as unset and the unset-HOME case, so existing installs resolve to the same directory. A test should set and clear XDG_DATA_HOME and HOME with TRIVELA_ROOT empty. It should also confirm that TRIVELA_ROOT still takes precedence.